The static analyser (clang-tidy) flags the default CreateSongLyricDisplay in PlaybackView for taking its LrcTimeIndex by value without using it. The warning is noise: the by-value signature is deliberate. We want it quieted and the reason written down, so nobody "fixes" it to a reference.

PlaybackView's CreateSongLyricDisplay takes an LrcTimeIndex by value and by default returns nullptr, leaving the parameter unused. clang-tidy's performance-unnecessary-value-param sees a value parameter that is never moved from and suggests a const reference. The by-value form is intentional, though. An override that builds a display is meant to take the index over, and that only works if the caller hands it a copy or a moved value. Changing the base signature would also change what every override must declare.

So I keep the signature. I place a NOLINT naming only that check on the parameter's line, and add a comment saying the index is passed by value because a display takes it over, and that the default has none to make. I split the declaration so the suppression sits next to the parameter. Nothing else in the header needs to change. The companion change is probably the same kind of clean-up elsewhere: the iconv failure test gets a NOLINT with its own reason. There is no behaviour to test. The check is simply that clang-tidy reports nothing for this line and the code still builds.